A long match cannot be journaled to the end today. Once the journal holds a fixed number of records, reading it fails with "journal has too many records", so a tournament-length match loses its crash recovery partway through. Even below that limit, a restore replays every command from the first point. Long matches should journal without a record cap and restore quickly to exactly the board, server, title and clock that were showing. If a saved intermediate state turns out to be damaged, nothing should be lost, and the restore note should tell the operator what happened.

Right now `read` refuses a journal as soon as `result.records.size()` reaches `kMaxRecords` and returns `Status::TooManyRecords`. `parseRecord` also caps each line's sequence number at `kMaxRecords`. The cap keeps replay bounded, because a restore rebuilds the board by running every recorded command again from the start. The cost is that a long match stops being recoverable once it crosses the limit. Raising the number only moves the wall and makes replay slower.

What I want is for the journal to carry its own checkpoints. Every `MatchJournal::kSnapshotEvery` records, the journal writes a line with the word `state` and one argument holding the serialized match state. It is sealed like every other line. A restore looks for the last snapshot that reads whole, loads it, and replays only the commands after it. With that in place the record cap can go. The sequence number still needs a sanity bound, and `kMaxFileBytes` is a natural one, since a file under that size cannot hold more lines than bytes. The `TooManyRecords` status and its text go away with the cap. I prefer this to rotating the file or keeping snapshots in a side file. One append-only file, with one seal per line, keeps the crash story the same as today: a cut-off or damaged last line is handled by the existing read paths.

There is a real consequence for undo. Undo after a restore can only reach back as far as the snapshot it started from, because the commands before it are no longer replayed. I accept that. The test should state it as a bound, not hide it: `undoDepth()` after restart is at most the number of records after the last snapshot. When any snapshot exists, it should be strictly less than the uninterrupted model's depth.

For the edge cases I'd cut the match at three points: just before the first snapshot, just after one, and well past two. In each case the restored model should match the uninterrupted one on board text, server, title text and the timer's elapsed milliseconds, with an empty restore note. The generated match has to exercise more than points: undos, serve changes, typed names and title text, so the snapshot demonstrably carries every piece of state the board shows. I also want the match to carry on after a restore: play more on both models, restart again, and compare. That proves a restored model keeps appending correctly numbered records and writes its next snapshot in the right place.

The damaged-snapshot case matters most. I'll take a journal of about 21,000 commands and truncate the state argument of the last snapshot, resealing the line so it passes the checksum and only the snapshot payload fails to load. The restore must still show the exact board, either from the snapshot before it or by replaying commands. The note must mention the intermediate state and that one was unreadable. Then I'll damage the second-to-last snapshot too and expect the note to say two.

On the other side, `body` and `parseRecord` learn the new record type, and the restore logic in the model has to choose its starting snapshot and fall back on failure. The writer has to emit snapshots on schedule, so the count of snapshots in the records should be exactly `records.size() / kSnapshotEvery`. The test checks that as well.